The hostile-text test that places a long text again and again works out the movie's budget from hand-typed numbers: 32 MB plus 20 per movie byte. The allowances are being retuned so that real movies stay well clear of them. The test should follow whatever the budget really is, so that a change of rate does not leave it checking stale figures.

Today the test works out the cost of one whole placement. That is 55 style bytes for each 512-character chunk plus 2 bytes a character. It divides a budget of (32u << 20) + 20 * (movie.size() - 8) by that cost and caps the result at 400 to get `fit`. The budget's numbers are copied from the allowance's definition instead of read from it. Other allowances in the same header are moving now (import copies to 100 a byte, glyph data to 4), and the tests for those already switch to the named constants. If the text-object rate moves too, this test would expect the wrong count.

I'll compute the budget from kTextObjectByteAllowance and kTextObjectBytesPerMovieByte, and check that the movie-budget header is reachable from this test. One thing to watch is the min with 400. A larger rate could push budget / whole past 400, and then the test would no longer reach the stop at all. I need to confirm `fit` still lands below that cap.